Several console pages each carry their own copies of the same small widget-building helpers. These cover naming a widget, making a named push button, and building the raised yellow "…is Not Current" label. The hardware page is one of them. The copies have already started to drift: the main window's panel helper takes a C string and sets no yellow palette. The console should build these widgets one shared way, so that the pages stay consistent and a fix lands everywhere at once.

Right now the hardware page has its own named template and button helper in an anonymous namespace. It builds its "Hardware Setup is Not Current" label by hand. That means named over a QLabel with object name HardwarePanel, then centered alignment, a raised panel frame, auto-fill background, a palette with a yellow window and black text, a minimum height of 35 and a margin of 8. The analog page repeats the same block word for word, differing only in the name and text. The upload, annotation and recording pages repeat named and button too. The main window keeps a variant whose named takes a const char*.

I'll move named and button into one shared console header and add a helper for the yellow not-current panel that takes a parent, an object name and the text. The hardware page then just includes the header and calls that panel helper. I'm choosing a shared header over keeping the per-file copies because the copies are already diverging. The shared named takes a QString, so the main window's call sites that pass bare C strings need a look when it switches to the shared version. The recording page's own button also sets a 200 minimum width, so I'll rename it (wideButton) so it doesn't clash with the shared button.

A test should pin down that HardwarePanel keeps its object name, text, yellow palette, height and margin.